The test suite leaves things behind. In the launch test, the program is killed and then its run folder is removed while the process may still be alive or only half torn down. In the install test with an oddly named folder, that non-UTF-8 folder and the symlink to it stay on disk. Tests should clean up reliably so runs don't interfere with each other or litter the temp area.

In the launch test I read the program's exe, cwd and window icon, then SIGKILL it by pid and move straight on to the comparisons. After that the test's run folder gets removed. The kill only sends the signal, so the process can still hold the folder as its cwd when removal starts. I can't waitpid it because it isn't this test's child. So I'll poll /proc/<pid>/stat with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms timeout. The process counts as ended if the stat file can't be opened, or if the state field is "Z", because a zombie nobody reaps has ended too. The state is the character two places after the last ')', and I use the last one because the command name in parentheses may itself contain ')'. This wait belongs right after the kill, before any QCOMPARE can fail and skip it.

In the install test I create a symlink called alias that points at a folder whose name isn't valid UTF-8. QTemporaryDir probably can't remove that folder, since it can't name it through QString. So I unlink the alias and rmdir the odd folder myself, using raw byte paths. I do this right after Install and before the checks, so a failing assertion still doesn't leave them behind. rmdir works only if Install left the folder empty, which seems likely since the install was refused. That is worth confirming.